When the palette menu rejects a bad palette file, its message does not say which file is at fault. It only says "the palette" is not a GIMP palette, is too large, or has a bad line. The message should name the file the user picked, because this makes the failing import easy to find and fix.

Today ParseGimpPalette has no idea where its bytes come from. It throws NotPaletteMessage, PaletteTooLargeMessage, or a line message that starts "パレットの N 行目". So the menu reports the same words for every file, while the open failure already names the file ("ファイル … は開けません"). My plan is to pass a source name down into ParseGimpPalette and ReadColorLine. Then a small LineOf helper builds "<source> の N 行目", and NotPaletteMessageFor and PaletteTooLargeMessageFor can put the name in front. I keep the empty-source wording as it is, so callers that have no name, which probably includes the command line's standard-input path before it passes its own name, still produce the old text.

The source string probably already carries the "ファイル " prefix, judging from the expected text. The empty-palette message has no file to blame, so it can stay unchanged. The menu test should check the exact text for tud, range, word and huge using Path(). It should also confirm that empty.gpl and missing.gpl keep their present messages and that the slots stay unchanged.